Several test fixtures each carry their own small helper that resolves a command name, or a command and keyword pair, to its numeric index. Each helper fills in a VynInfo and calls GETVYNINFO. The navigation tests have a static Command helper, and the screen-command tests have a free Lookup function. These near-identical copies differ in how they report a failed lookup, and each new test file is likely to add one more. Tests should instead resolve command and keyword names through one shared, shared lookup, so the tests read the same way and any fix happens in one place.

In the navigation fixture, the static Command(name) fills a VynInfo with the command name and calls GETVYNINFO(&info, 1). It returns info.command on success and 0 on failure. In the screen-command tests, Lookup(command, keyword) fills both names, calls GETVYNINFO, ignores the result, and returns the whole VynInfo. Callers then pick out .command or .keyword. So the two helpers treat a failed lookup differently: one gives 0, the other gives whatever the struct holds afterwards. That difference is the real reason to merge them. A typo in a name should behave the same way in every test.

I'll use a single header, vynnames.h, that both test files include. It provides VynCommandIndex(name) for commands and VynKeywordIndex(command, keyword) for keywords. I prefer two narrow functions to a shared copy of Lookup that returns a struct, because every caller only wants one number. Returning VynInfo would keep the `.command` / `.keyword` picking in each caller, and it would still leave open what a miss returns. I also don't want Command to stay a fixture member, because the HolidayList and polygon fixtures need the same thing and don't derive from the navigation fixture. The shared functions should keep the old Command contract and return 0 when GETVYNINFO fails. The navigation tests rely on that contract: the expectations that NavTargetToCommand and ModuleStateToCommand give 0 only mean something if a valid lookup is never 0. I still need to check how the new header's implementation handles a failed call, and probably make sure it does not read an uninitialised field.

Edge cases: the loops over target and state tables pass each row's command string straight in, so a misspelled entry should fail loudly by producing a mismatch. A 0 that quietly matches another 0 would hide it. FIXED-SHADE depends on project data 451, which the test sets to 2 before asking ModuleStateToCommand(4). That is independent of name lookup and stays as is. In the keyword lookups, such as MONTHS and DAYS under HOLIDAYS and V1 under POLYGON, the keyword is only meaningful within its command, so the keyword function takes both names.

Other changes needed: delete Command from the navigation fixture and Lookup from the screen-command tests. Replace the calls in the table test, the RequiredValueDialogOf checks, and the VYNCREATEOBJECT loop in the step-back test. Replace the calls in the HolidayList and polygon SetUp methods too. Both files include the new header. Other test files may have their own copies of this pattern, and I should search for GETVYNINFO uses in tests to catch them.

The existing tests keep their meaning unchanged, so they act as the regression check. The command values they compare against should be identical to before. It would be worth adding a small test that pins down the shared functions directly. It should check that a known command gives a nonzero index and that an unknown command or keyword gives 0. It should also check that a keyword index is resolved under the right command.